The serial-link benchmark always runs every case: the 9600, 38400 and 115200 draining runs and the pty run. That takes a long time when only one case matters. I want to pick which runs execute from the command line, and still run all of them when none are named. The pty reader should also take in data roughly the way a real module does, not byte by byte.

Right now main calls drainingRun three times and then ptyRun, with no way to skip any of them. Each draining run is sized for about 8 s of sending, so checking just one rate means sitting through all of them. I'll read the names from app.arguments().mid(1) and guard each call with a small lambda. It returns true when no names are given or when the name is in the list. With no arguments, every run happens as it does today. Unknown names simply match nothing, and that seems fine for a benchmark tool. I'm matching plain strings rather than adding QCommandLineParser because the benchmark only needs this much.

In ptyRun, the reader thread loops over read and appends whatever arrives. A real module drains its buffer about once a millisecond, so I'll sleep 1 ms after each read to mimic that. A pty run should then show the sender and stall behaviour under more realistic batching. I should check that `<thread>` and `<chrono>` are included. A quick test would run with "pty" only, then with no arguments, to confirm the selection works.